Across the codebase, fixed-width integer types such as uint32_t, int32_t, uint8_t, int16_t and uint64_t are written without the std:: qualifier. Whether the unqualified names exist depends on which headers happen to pull them into the global namespace, so this is fragile and inconsistent. Every use should be spelled std::-qualified, including in the Qt parent-window test, so the code builds reliably and reads uniformly.

The Qt parent-window test fills a 256×128 buffer of 0x00336699 pixels with std::vector<uint32_t>. It keeps a uint32_t pixel for the read-back loop and reinterprets the xcb_get_image_data result as const uint32_t*. These names are unqualified. They compile only because some header leaks them into the global namespace. The other sources in this sweep have the same habit: the xcb child window, the floating-point guard, the VST meta class, and the edit-field test helpers. So I'm treating this as one consistent spelling pass rather than a local fix. I won't add a using-declaration or a global typedef. Either one would just make the unqualified form official again, and std:: is what <cstdint> guarantees to declare.

In this file the change is only a type spelling. The buffer size, the fill value, the 0x00FFFFFF mask and the 200-iteration polling loop all stay as they are. Behavior is identical, so no new test is needed. The existing read-back expectation still holds. I should probably check that <cstdint> is included, directly or through a project header, wherever these names are used. I also notice size_t appears elsewhere, left unqualified.